German compound-splitting test fixtures are awkward to set up. The German vocabulary helper forces a base cost of 10 instead of using the default weights. Tests also have no shared way to find the bundled German compound-parts word list, whether they run from the source tree or from a separate working directory. Fixtures should use default weights and locate that list reliably.

Today MakeGermanVocabulary builds a language-5 vocabulary with min and max part lengths 3 and 30, adds every word with the same count, and adds the linking morphemes s, es, n, en, e, er and ens. It also sets the weights' base_cost to 10. That last override is not something most tests want, so I drop it and let the vocabulary keep its default weights. The header comment has to say "default weights" instead of "base cost 10". Tests that depended on the old cost probably need a look.

For the data file, I add GermanCompoundPartsPath. It reads LV_SOURCE_DIR with std::getenv and falls back to "." when the variable is unset, then appends testing/data/german_compound_parts.txt. I prefer this to hard-coding a relative path in each test, because tests often run outside the source root. It needs <cstdlib>.

A test should check that the path resolves both with and without the variable. It should also check that ReadWordList loads the file and that the German model built from it splits compounds as expected.